The main window's view state still carries the pause button as a bare integer from 0 to 4, with its own look struct and lookup declared beside the view. The parts that decide what the window shows (session, parameters, output switching) are moving to shared desk-wide types, and the pause state should be a named state that reads clearly in tests. The view also needs a way to tell the user, and to disable the controls, while an output switch or the close is waiting on the engine. Tests should be able to compare whole views for equality. Speed and font defaults should come from the logic rather than be baked into the view.

Right now TMainView holds PauseState as an int documented as "0..4, see PauseLook". TPauseLook, with its Enabled, Down, Caption and Red fields, and PauseLook(int) are declared in this same header. Meanwhile the shared desk types file now carries a PauseLook(TPauseState) with named cases: Pause, Resume, Show, Waiting and Off. Off falls through to the default look: disabled, not down, "Pause", not red. So this header should drop its own struct and function, include desk/DeskTypes.h, and type the field as TPauseState defaulting to Off. Off matches the old zero state's look, so a fresh view looks the same as before. I'm assuming TPauseLook itself lives in DeskTypes.h now, since PauseLook there returns it. Every caller that passed an int needs a look.

The view is meant to be composed in one place, TLogoApp::ComposeView, from its parts' states. Because of that, the defaults for SpeedPosition (60 and "60") and DisplayFontPoints (14) should no longer pretend to be real values. I'll zero them and leave SpeedText empty. The composer fills them from settings.

Any test that read the defaults as 60 or 14 will change. Any code path that relied on those defaults without composing the view probably needs checking.

Two additions. The first is a Busy string: non-empty while an output switch or the close waits for the engine. The window disables its controls and puts the text in the status bar. The second is a defaulted operator==, so tests can compare a composed view to an expected one and the window can skip redrawing when nothing changed.

The Button2Enabled comment loses "(sessions come later)", since sessions now exist. TOutputChoice::Chosen keeps its -1, 0 and 1 meaning, reworded as the radio item. This matches ChoiceItemOf and OutputDeviceOfChoice.

Tests should pin down three things: a default view equals another default view; each TPauseState gives the right look; and Busy being set changes equality.